The C++ sources no longer follow one layout. Some lines run past the column limit, while others break earlier than they need to. Pointer and reference markers sit on different sides in different files. Short `if` bodies are sometimes on their own line and sometimes not, and the closing-namespace comments are spaced differently. I want every source file reformatted to a single consistent style with no change in behaviour, so that diffs stay readable and later formatting checks don't flag unrelated code. This file needs it too: its correlation, decoding, alignment, residual-tracking and syllable-marking code has lines that are too long or wrapped badly.

The file works correctly but its layout is uneven. In `decodeMono`, the `src->read` call choosing between reading straight into `out.samples` and reading into `buf` sits on one line that runs past the column limit. The same is true of the forward-scan `for` loop in `syllableMarks` that sets `anchor = m.strength[j] <= v`, which keeps its body on the loop line. Other places have the opposite problem and are broken earlier than the limit requires. The parameter list of `windowedCorrelation` puts `int threads` on a line of its own. The call to `windowedCorrelation` in `alignPlusToMinus` and the range-for over `OnsetDetector::sungOnsets` in `residualTrack` are split mid-argument-list and aligned to the opening parenthesis. These are exactly the shapes a formatter rewrites, and other files in the tree show the same drift.

The code shows that no single rule set applies everywhere. The fix is to run the project's formatter with one agreed style over the whole tree and commit the result. Hand-editing only the worst lines would not settle the style, and the next automated pass would touch them again.

Every change in this file is whitespace and line breaks only. Where a line is too long, it breaks after the `=` (for `got` and `corr`) or after the range-for colon. Where it was split early, it joins back onto one line if it fits. The single-statement `for` body in `syllableMarks` moves to its own indented line rather than gaining braces. Token order, expressions, types and control flow stay identical. I need to check that nothing else slips in: the ternaries inside the `read` call, the `std::min<int64_t>` window argument and the `1.0f / peak` scale all stay byte-for-byte the same apart from spacing.

Other files get the same treatment. The onset detector's declarations and long loops are rewrapped. The peak-scanning file switches to `float*` and `AudioSource&` binding to the type, pulls short `if` bodies onto the condition line, and writes `}  // namespace` with two spaces. The spectral onset code and a test helper have their long loops broken. The config that drives the formatter probably needs to live in the repository so the result is reproducible. Whether a CI check should enforce it still needs a look.

No tests need new assertions, because behaviour must not change. What I should pin down is that the project builds cleanly and the existing alignment, onset and peak tests pass unchanged. I should also confirm that running the formatter again over the tree produces no further edits, which shows the layout is stable under the chosen style.